When a frame, picture or nml file cannot be written, the message should say what stands in the way, and say it the same way everywhere. Today a TGA write names the whole missing folder chain or the host folder. A failed nml save gives no reason at all. Both should name the first folder the game maker's path lacks, or the file that sits where a folder should be. Then the game maker knows exactly what to create or rename.

In this test, a TGA write to an absolute path under "-f data" currently expects the reason to name the host folder held in `outside`. The nml save currently reports only "Failed to open nml output '…'.", followed by where the write was tried. The reason should instead be the first missing folder of the path as the script wrote it, taken inside the data folder. Here that is "/" followed by the first component after the root of `absolute`. I compute it with `std::next(fs::path(absolute).begin())`, so I need `<iterator>`. Other tests move the same way: 'no/such/dir' becomes 'no'.

On the nml side, `nMetaFile::Save` will ask the file system for the write obstacle and append ": " plus that reason when one exists. When none is found it keeps the bare message. It stays alongside `LogWriteTargets`, which still reports the host path that was tried. I reuse the same obstacle lookup as the TGA path, not a separate check, so the two messages cannot drift apart. This test pins both messages to the identical "the folder '<top>' does not exist" text. It also still checks that nothing is written outside the data folder.